When a large piece's lines are split between the writer's thread and the helper thread, and the output writes full buffers on a thread of its own, every run of lines the helper makes is still copied byte by byte into the writer's output buffer before that thread writes it. For dense output this extra copy of much of the text costs time that the background writing was meant to save. The helper's text should be written straight from the buffer it was made in. The bytes written must stay identical and in the same order as a single-threaded write.

Today `DenseHelper` keeps two slots. Each holds a run of lines the helper thread makes into its own `text` buffer. The writer's thread makes the lines before that run, then calls `copyInto`, which waits until `made > copied` and pushes the slot's first `bytes` bytes into `TextOut` through `write`, in `kCopyBytes` pieces. Only after that does it bump `copied`. With a background writer, `TextOut` then hands its full buffers to `BackgroundWrites`, so the helper's text is copied once into the output buffer and written from there. That copy is wasted when the output already writes on a separate thread.

What I want is to give the writing thread the helper's buffer directly. `BackgroundWrites` gets a `lend` that takes a pointer and length, waits until the thread is idle, and returns a ticket. It also gets a `waitWritten(ticket)` that returns once `m_finished` reaches the ticket. Both handed-over buffers and lent texts count in `m_handed`, so the tickets follow the order of writing. On `TextOut`, `lend` first `send()`s whatever is collected, so the writer's own preceding lines go out before the lent text and the order is kept. `lends()` says when this applies: a hand-over thread, no collecting, no sink, and a full-sized buffer. Otherwise I fall back to the existing copy loop. I also skip lending for an empty slot, since there is nothing to write and no ticket is needed.

Lending means a slot's text must stay untouched until its ticket is written. So before `ask` reuses a slot, it calls `waitWritten` on that slot's `lent` ticket. A `lent` of 0 means nothing is out, and it returns at once because `m_finished >= 0`. With two slots, the helper would often stall waiting on the writing thread. Three slots lets one run be made, one be waiting for the writer's thread, and one be written in place. That is why `kSlots` goes to 3. `ask` now needs the `TextOut`, so both callers pass `io_writer.out`. In `copyInto` I increment `copied` before the early return for lending, so the count stays right on both paths.

The buffers belong to the helper, which dies with the `ObjWriter`. The writing thread must be finished with every lent text before then. I add `WaitLent` and call it from `ObjWriter`'s destructor body. That body runs before any member is destroyed, so the helper's slots are still alive while it waits on each slot's ticket. `ObjWriter` becomes non-copyable: a copy would share nothing of this bookkeeping and could outlive or dangle the lent pointers. `waitWritten` throws nothing, which suits a destructor. A failed write still surfaces at the next `wait()`, as before.

Other edge cases. `lend` starts the background thread if it has not run yet, matching how handing over works. `TextOut::lend` adds the length to `m_sent` so the byte count includes lent text. I still need to check that any end-of-output flush or `wait()` path does not assume all written bytes passed through `m_spare`. The `run` loop picks `m_lent` when set, else `m_spare`, and clears `m_lent` after each write.

For a test, the dense-text helper should take a flag that builds the writer with its own writing thread. With two jobs, that run must produce the same byte count and hash as the one-job run. That pins down that the lent runs interleave correctly with the buffers handed over around them, and that no slot is overwritten before it is written.